Every rewrite of a data file goes through one fixed scratch name that the caller picks, such as "tmp.dat" in the database's own folder. Two writes in the same folder can then run over each other's scratch file. Callers should stop choosing a scratch path at all, and each write should use scratch space of its own beside the target.

Right now RewriteFile builds its scratch path with ScratchPathBeside. That helper takes the directory of the target and appends kChemDbScratchName, which is "tmp.dat". Every rewrite of any database file in one folder therefore shares a single scratch file. The editors, tools and tests do much the same with their own "tmp.dat" or "<path>.tmp" names. Once WriteLinesAtomically creates its scratch file itself, exclusively and under a randomized hidden name in the target's folder, the scratch parameter is gone. This call has to drop it, and ScratchPathBeside and kChemDbScratchName lose their last use.

I am not keeping an optional scratch argument. A caller-chosen name is exactly what collides, and keeping it would leave two code paths. The remaining arguments are nullptr, &why and the checked-bytes pointer, and they keep their order, so the change-detection through shown.bytes is untouched. The call sites in the tools, dialogs, RecordListEditor and tests need the same trim. config_.scratchPath probably becomes dead and still needs a look. Tests should pin down that a rewrite leaves no scratch file behind and that an existing "tmp.dat" in the folder is not touched.